The TCP/IP page of the custom window has no single account of its inputs. The show command, the override command and the reader tests each keep their own switch over control kinds to read or set a value. None of them knows which pass setting an input feeds. A new input, or a change in how one is set, must be made in several places and can drift. I want the page itself to read and set its inputs by name, with each input tied to the setting it carries. The output of `velomar-cli show` and the `ControlName=value` overrides should keep working as they do now.

Today the header gives `custom_tcp::PageControls()`, a list of names, each tagged with a `ControlKind` of Edit, Combo, Check or TrackBar. Every caller turns that tag into a value on its own. The CLI's `PrintPage` and the reader test's `Shown` each switch over the kind and call `Text`, `ItemIndex`, `Checked` or `Position` on a `MemoryWindow`. `ApplyOverride` has a third switch for setting, with its own "takes 1 or 0" rule for check boxes. The page also ships `DesignCustomTcpPage(MemoryWindow&, CustomTcpPage&)`, which makes the header depend on the in-memory form. Its progress bar name is borrowed from `pass_controls::kCustomTcp` in the pass-view header.

So the knowledge of how an input is shown and set lives outside the page that owns the input. Nothing links an input to the field of the custom pass it writes. I plan to replace the kind-tagged list with `CustomTcpInputs()`: each entry is a component name plus an optional pointer to a `CustomTcpField`. The class track bar, the card combo, the None/All checks, the MTU edit and the PPPoE box carry no field, because the page's own rules handle them. Every other input points at its field. The layout order stays the same, since `show` prints in that order.

Reading and writing then move onto `CustomTcpPage`. `ShownValue` gives an edit's text, a combo's item index, a check's 1 or 0, or the track bar's position, which matches what the old switches printed. `SetFromText` sets an input the way a user would. It returns a reason when the text is no value for that input or the name is unknown, so the CLI can turn the reason into its usage error instead of keeping its own rules. The track bar should also accept a class's tick label. I could have kept `ControlKind` and only added a helper next to it, but the kind can be found from the component itself. Keeping the tag would leave two sources of truth.

`Settings()` should convert in the order the pass writes its values. That way the first `FieldConversionError` names the field the pass would have reached first. A lookup from field to input should throw `std::logic_error` if some field has no input. That is a programming error, not bad user text. I will also add `RunPass` so the pass runs on the page's own bar. The bar is declared as `ProgressControls{nullptr, kProgress, nullptr}` with a maximum of 96, since the custom pass shows progress only on the bar.

Other code has to follow. `DesignCustomTcpPage` goes away. Callers design the form from the shared custom layout with `DesignMemoryWindow(form, CustomLayout())` and then call `page.Wire()`. The `MemoryWindow` forward declaration and the pass-view include drop out of the header. `WindowProgress.h` and `CustomTcpPass.h` come in. The CLI's show, override and auto-TCP paths, plus the reader test fixture, need updating. The auto command should use the automatic window's own progress constants rather than `pass_controls`. Other users of `PageControls` or `pass_controls::kCustomTcp` probably exist and still need a look.

Tests should pin down several things. `show` output is unchanged for a seeded registry. Every `CustomTcpField` appears on exactly one input. `SetFromText` rejects a check value other than 0 or 1, an out-of-range combo index and an unknown component, each with a reason. A tick label moves the track bar. A bad number fails in pass order and names the right edit box.